The benchmark verifier tool, and several places across the shell, still open files by hand. They pair a raw open with a close that has to be remembered on every path, and some of them slurp a whole file through ifstream plus ostringstream. Each site does this a little differently, so how errors are handled depends on which file you are looking at. The verifier should read its package and signature the same way the rest of the codebase does, with descriptors that close themselves and one shared way to read a whole file. Behaviour should stay the same.

In this tool, map_file opens the package with a bare int fd, runs fstat and mmap, and then closes the descriptor by hand. The close only works because nothing returns between open and close, and the next edit could easily break that. Next to it, a local read_file reads the signature through an ifstream drained into an ostringstream. Unlike the similar ifstream readers elsewhere, it never checks in.bad(), so a read error partway through could still hand back a truncated signature as if it were complete. Other files already have the same pattern, and some of them (the socket exchange with its own Socket struct, the settings reader, the autostart check) each roll their own cleanup.

I'll rely on the project's owning descriptor from core/unique_fd.h and the whole-file reader from core/fd_read.h instead of adding yet another local helper. map_file keeps the open-descriptor handle until the function returns. A private mapping stays valid after the descriptor closes, so letting UniqueFd close it when the function ends changes nothing. The signature read becomes an expected-like result: I test it for failure and dereference it before to_base64. The error message and exit code stay as they are, and the fstream and sstream includes go away. I won't share this tool's map_file, since it is the only caller.

Some edges to keep. An empty package still counts as a failure, because st_size must be greater than 0 before mmap is tried. A file that cannot be opened returns an empty view without calling fstat. A test should run the verifier against a missing signature file and check it still prints "cannot read the files" and exits 1. It should also confirm that a good package and signature pair still verifies.